A discard chooses index entries from HEAD under the lock, then writes the index. If HEAD moves before that write lands (a ref set by hand, a soft reset), the user's entries are overwritten with ones from a stale HEAD. Wanted: paths where HEAD moved keep the user's entries, and the outcome says so.

Today an index-only `Record` carries `indexOnly = true`. Whatever the ending, the private index becomes the user's index exactly as git left it. The entries were chosen under the lock before git ran. But a ref can be moved without taking the lock, so by the time the record is finished HEAD may no longer be the commit those entries came from. Writing them anyway stages, against the new HEAD, content the user never asked for. I'll reuse the record's existing `tip` field rather than add a new one. For an index-only write, `tip` will mean the HEAD the entries were chosen against. The finisher compares it to HEAD at the end, and where they differ it keeps the user's entries for the paths that differ.

`Outcome` needs a new flag, `keptWhereHeadMoved`, so the caller can report this. Defaulted comparison still covers it. `prepareIndexOnly` has to take the chosen-against HEAD, optional so existing callers are unaffected. Files that went aside and came back also need their stat data refreshed. Tests should cover four cases. An unmoved HEAD gives the same result as now. A moved HEAD keeps the user's entries only on the paths that differ and sets the flag. A missing `tip` behaves as it does today. The undo pending check should treat a path staged against a moved HEAD as pending only where what it stages is not the user's entry.